The configuration window class has grown into a catch-all. Besides running commands and exchanging form data, it fills and rescans the COM port list, watches for device changes, explains ports that cannot be opened, and remembers where an unstopped tone was sent so it can send Stop when the user leaves. All of this lives as loose members and private methods on the dialog. That makes the port and tone rules hard to read and hard to test in isolation. The port-list and tone-stopping behaviour should move into focused units. Nothing the user sees should change, and the dialog should only coordinate them.

Right now the window's command file does two jobs besides running commands. After a tone command succeeds, sendToneCommand resolves the link's port name through ports_ to a device path and builds a ToneDevice against deviceRoots(). It then either clears keyedTone_ or records the device together with link.baudRate(). On leaving, stopTonesOnLeaving looks up that device's name again. If it still has one, it points the link at that name and rate and sends kToneStop with a SilentPresenter, so no box appears. deviceRoots() reaches into portWatcher_. In the port-list file the same dialog owns settling_, explained_ and listedDevices_, plus fillPortList, watchPorts, onPortsChanged and explainUnusablePorts.

The reason to split this is coupling, not a bug. Port state and tone state are separate concerns threaded through one class. The tone logic needs the port table and the roots, and today it gets both by reaching into the dialog's own fields. I want a PortList that owns the watcher, the table pointer and the fill/explain bookkeeping, and exposes roots(), watching(), fill(Scan) and explainUnusable. I also want a ToneKeeper built from the link and the PortList that takes over keyedTone_ and the stop-on-leaving path. The dialog then calls tones_.sent(code) where it used to keep the state itself. I considered keeping the tone state on the dialog and only moving the port code. That would leave deviceRoots() and the ports_ lookups behind as glue, so both units go.

Member order matters in the constructors. portList_ is built from controls_, link and the table, and tones_ is built from link and portList_. Both must be declared after those members, and the header's declaration order needs checking. The watching constructor calls portList_.watch(roots, runner_, *this) before initWindow, so runner_ must already exist. While I am here I rename controls and windowIcon to trailing-underscore form and add SPDX headers. This file no longer needs port_watcher.h.

Whatever called stopTonesOnLeaving, probably the leave path, must now go through the tone keeper. That needs a look. Tests should cover several cases. A Stop after a tone clears the record. Leaving after an unstopped tone sends Stop to the original device at the original rate, even after the selection or baud rate has changed. A device that has vanished gets no send. No message box appears while leaving.